The integrity check that runs at startup reads the database file directly, beside the program's own open SQLite connection, to inspect the free list. When that reader closes its handles, the process loses the shared lock SQLite holds on the database file, because POSIX locks belong to the process and the file, not to one descriptor. Another program that then closes the same database takes it for unused and deletes its write-ahead log under the running program. After the check, SQLite's lock must still be in place. A regression test should confirm this on systems that expose a lock table.

Today DatabaseRepair::readEveryTree lets SQLite walk every tree, then opens the same file and its "-wal" log through DatabaseFileReader::open to check the free list. The reader owns each file through a QFile and maps it. When the reader is destroyed, those QFiles close their descriptors. With POSIX advisory locks, closing any descriptor of a file releases every lock the process holds on that file. So SQLite's shared lock on the database disappears while its connection still believes it holds it. A second process closing its connection then sees no other readers and probably removes the log under us.

I can't stop the descriptor from closing at destruction without keeping it, so I'll do what SQLite itself does in this situation: keep the descriptors open until the process ends. A separate entry point, openBesideSQLite, sets a flag on the reader. The destructor still unmaps both mappings, but instead of closing the QFiles it moves them into a process-wide vector that is never freed, guarded by a mutex since checks may run on worker threads. Plain open stays as it is for files nobody else holds, such as offline repair, where leaking would be pointless. The leak is bounded by how often the check runs, which is at start, so probably once per run. Both public functions route through a private overload that takes the flag. Only readEveryTree switches to the new call.

The test fills a database through a DbQueue and reads /proc/locks. It looks for a line whose pid field matches ours and whose inode matches the file's, as found with stat. It asserts the lock is present first, runs readEveryTree on the queue, and expects the lock to remain. It skips where /proc/locks does not exist.